The channel information window can misbehave or crash while it is being built. Its event filter can receive events from the first controls before the later control pointers have been assigned. The widget pointers should hold a known empty value until each control exists, so these early events are handled safely.

In frmCommChInfo the raw widget pointers MSFlexGrid1, Text1, ComboGroup, LabelGroup and the three command buttons have no default member initializers. Until the constructor assigns them they hold indeterminate values. The controls are created one after another, and an event filter installed on the early ones can fire before the later members are set. If the filter compares the watched object against one of those members, or dereferences it, it reads garbage. Combo1 is already value-initialized with {}, so only the plain pointers are affected.

Initializing each pointer to nullptr in the class body is the smallest fix. It covers every constructor path and matches how Combo1 is handled. Reordering construction would be fragile. Besides the initializers, the event filter and any handler reached during construction probably need a look to make sure they check for null before using a pointer. A test should build the window with the filter active and confirm that events arriving during creation do not crash it. It should also confirm that a comparison against a control that does not exist yet fails cleanly.